Searches from the main window always run without the result cache, even when the settings provide one, so repeated searches redo the full analysis. The window should hand the cache to each search when one is available. If the cache cannot be used, the search should go on quietly and show the same list.

Also, the help-file failure message should come from the shared status texts so it can be tested.

MainWindow::search fills options with the worker count, the progress callback and the stop flag, but never sets control.cache_file, so the search layer never sees a cache. I plan to add a cache_file member that the constructor moves in from WindowServices, next to state_file, and call it for each search only when it is set. Calling it per search, instead of storing a fixed path once, probably lets the provider follow the current setting; the settings now appear to carry a cache field, which settings_text prints. If the cache is missing or unusable, the window stays silent, because the list must not change. Whether the search layer actually falls back that way still needs a look.

While I'm here, the "No program found to show the help file" text moves out of open_help into help_not_shown_status beside the other status texts. A test pins its exact wording, leading space and path included.